The empty search screen tells users that everything stays searchable "on this Mac", and that wording shows on every platform. That is wrong outside macOS. The line should use neutral, platform-appropriate wording kept with the other local-storage messages. Note cards in search results should show the same relative "updated" time phrasing that the snips library shows.

When the query is empty, SearchView::rebuild hardcodes "Everything stays searchable on this Mac." as the subtitle. Other user-facing platform strings, such as quickCapturesStayLocal, already live in PlatformTexts and say "this computer". I'm moving this line there as searchStaysLocal with the same neutral wording, and the view will call it. Keeping the literal and only swapping "Mac" would leave it outside the place where platform texts are managed, so I'm not doing that. The query-present branch ("Looking for …") stays as it is.

The note delegate's footer calls relativeDateText. The snips library model has its own static SnipsLibraryModel::relativeDateText, which picks the largest whole unit and adds "ago" or "in". That model is switching to a shared relativeTimeText, and its static function is going away, so the search delegate has to move to the same helper. That is why TextUtilities is included. The unit-table tests on the model are being removed. Coverage for past and future phrasing and for rounding down probably belongs with the shared helper's tests. The model's DateTextRole check still expects "12 minutes ago".